When a DX cluster or TNC floods the spotting setup window with text, the status area is redrawn for every arrival. The window thread gets bogged down repainting text nobody can read that fast. The display should keep up without stalling the window while data pours in.

Today showStatus trims m_status and then pushes every pending update straight to the screen. Under a flood that means a redraw, caret move and scroll per chunk of incoming text, all on the window thread. The cure is to rate-limit the redraw, not the intake. I split the drawing into showStatusNow. showStatus keeps trimming the buffer on each call, but it draws only if at least kStatusRefreshMs (100 ms) has passed since the last draw, timed with a QElapsedTimer. Otherwise it arms a single-shot timer, if one is not already running, so the last text still lands on screen. Because showStatusNow stops that timer, a direct draw cancels any pending one. The first call draws at once, since the elapsed timer is not yet valid.

I prefer this to only batching at the source. Text reaches showStatus from several paths (serial, telnet, AGW), and this one chokepoint covers them all. In the same spirit, handOver now passes the whole vector to the host in one call, not one call per spot. That still depends on the host offering a spotsHandedOver entry point, which needs a look. A test should check three things. Rapid appends within 100 ms yield one deferred draw. The final text appears after the timer fires. An isolated append still shows immediately.